When the safe height between holes is set automatically, the opening comment currently reads "(Safe Height Z4.5 (Clearance of the Highest Hole) between Holes)". That puts a parenthesis inside a comment, and a controller refuses nested parentheses, so the program fails to load. The line should keep the same meaning without nesting, and every comment line should stay a single, properly closed comment.

In LocationComments, the safe-height comment is built as "Safe Height Z" plus ClearanceText(run->safeZ). When run->automaticSafeZ is set, " (Clearance of the Highest Hole)" goes in before " between Holes". Since out.Comment wraps the text in parentheses, the automatic case gives a comment nested inside a comment. I considered swapping the inner parentheses for some other bracket, but rephrasing is simpler and reads naturally. Putting " between Holes" first and then ", the Clearance of the Highest Hole" as a trailing clause when automatic keeps the meaning. The manual case becomes "Safe Height Z… between Holes" as before. I'm adding a brief comment in the code so nobody brings the parentheses back.

The expected opening in shouldWriteTheOpeningForSeveralHoles has to take the new wording. The SeveralHolesRow parameterized test should also pin down the general rule: any line that begins with '(' contains exactly one '(' and one ')' and ends with ')'. That catches this case, and any other comment that later gains a nested parenthesis, across all the rows.